The test harness's record of the messaging test service does not carry the service's administrative credential. Tests that exercise the administrative password-change route therefore cannot authenticate to it. The harness should read that credential from the service's env file and expose it, so those tests can use it.

The test-service struct parses the env file that the start script writes. It keeps the app key, the REST base URL, the host-list URL, the pid and the accounts. It has nowhere to hold the administrative secret. The API server now needs that secret to take back a member's account through the admin route. A new REST test puts an admin password change against that route with the correct secret, with no credential, with the user's own token, with a wrong secret, and for an account nobody made. That test needs the secret from the same env file, under "admin_secret".

I am adding an adminSecret string field and filling it with env.value("admin_secret", "") next to the other URLs. I use a default instead of at(), so an older env file still loads. The new test asserts the secret is non-empty before doing anything, which makes a start script that omits it fail clearly. I still need to check that the start script really writes "admin_secret".